The catalogue windows (employees, clients, price list, services, suppliers) currently build their own small context from a data module and the options file. The main window is just a holder for the connection, session and options. Other windows and tests cannot reach one shared program context, and they cannot find the active pick windows through it. The catalogues should work on the program's single shared context. While they exist they should be its pick provider, and the previous provider should come back when they go. Tests should be able to build them from the test database's context.

Today Wykazy takes a TDM, a PlikIni and the main window, and it owns a UslugiWykazow built from the first two and itself. Its forms get that private bundle, and ZapiszUstawienia batches writes through m_srodowisko.ini. TForm_Trambel owns the connection, the TDM, the options file, the options, the session and the permissions as public members. Windows that want to pick something have to go through the main window's wykazy pointer. I want one Srodowisko that the main window receives and that outlives it. Wykazy should take that context by reference and keep the reference rather than a copy. The options file becomes srodowisko.plikOpcji. Another option would be to keep building a local bundle from the context's pieces, but then the pick hook would live apart from the context.

For the hook, the constructor records rama.wybor as m_poprzednie and puts itself in its place. The destructor restores the previous value only if rama.wybor still points to this. That way a nested or later provider isn't clobbered when the catalogues go first. The main window sets its OtworzKosztorys and OdswiezKosztorys hooks in the same style and clears them in its destructor. The login and password dialogs get the context as well. The pracownicy test should now construct Wykazy from db.srodowisko() and use its plikOpcji. A test should check that rama.wybor is the Wykazy while it lives and returns to the earlier value after destruction.